Every part of the driver (the interrupt handler, the turn, the connection) takes the same shared run pieces one by one: executor, console, renderer, stop event and so on. The interrupt test helper has to repeat that wiring by hand. The handler should be built from one shared run context, so wiring stays short and consistent.

The test helper builds an InterruptHandler by filling Parts field by field. It passes the io executor, the console, the renderer, the turn tracker, the stop event, the client and an on_press callback. Turn::Parts and Connection::Parts copy that same list, and the Legacy driver keeps its own loose copies of them. The offline session fixture now holds a RunContext named context, built from its executor, console, renderer, workers, stop event, settings and debug flag. So the handler's Parts should take `.run = run.context` and keep only what is specific to it: the turn, the client and the on_press hook.

I am keeping turn and client separate rather than folding them into the context. The turn is per-run state that the fixture already holds as a reference into TurnState. The client is the connection's and can be rebuilt by rebuild_client(). The fixture now declares the renderer and stop before context, so context binds to objects that already exist. Still to check: InterruptHandler's own members and its callers in the driver. The interrupt tests should still confirm that the first press reports whether a turn is running, and that presses are counted through on_press.